The signal strength control rebuilds its bar geometry from scratch every time it paints or is asked where its bars stand, although the size and properties rarely change between paints. I want it to be reused until something changes. It must still be right at every moment, including for a hidden control that has been resized but not yet shown, and right after any property setter.

Today barGeometry() returns a fresh TSignalStrengthGeometry built from the current size and properties on every call. The geometry stores only the height, and it depends on TSignalStrength for ScaledRound. I plan to keep a mutable m_geometry and have barGeometry() return a const reference to it. It is rebuilt when a setter calls invalidateGeometry(), and also when the size it was made for differs from the control's current size. The obvious hook is resizeEvent, but a hidden widget receives its resize event only when it is shown. A cache refreshed there would report the old size after resize() on a hidden control. Comparing sizes instead needs the geometry to remember its whole client size, so it gets a clientSize() accessor and m_clientSize replaces m_height. A default geometry then has an invalid size, which never matches a real one. I also move the rounding helper into the geometry as scaledRound, so the geometry no longer includes the control's header. LitCount probably goes through it too; I still need to check its callers.

The test should use a control that is never shown. Before resize() the bar width is 6. After resize(100, 40) it must report the new client size at once, a bar width of 24, and bar 3 at (77, 0, 24, 40). Then I change the level, max, min, gap and bar count one at a time and check the lit count or the bar width after each. This pins that every setter invalidates the cache immediately.